The single-instance guard only keeps one copy running per log-on session. A user can still start a second copy from another session, for example over ssh or from a timer next to the desktop window. Both copies then write the same settings file and the same log, so the log gets interleaved and one side's settings are lost. One copy should run per user, not per session.

Today NamedMutex builds its lock file name in the user's runtime folder with an extra part before ".lock". The current test expects "Qelvari:二重起動はできないわよー.7.lock", and that part is probably the XDG_SESSION_ID the test sets. Because of it, two sessions get two lock files, and a second session's TryLock returns Taken. But the settings file and the log belong to the user, not the session, so the key is at the wrong level. The runtime folder already belongs to one user, so dropping the session part gives one lock per user there. I could instead keep the per-session lock and give each session its own log. That would still leave both copies writing one settings file, so I drop the session part.

When XDG_SESSION_ID is unset, the name should come out the same, and that is now trivially true. I should check the lock file path code for any other use of the session id. The tests should pin LockFilePath to "Qelvari:二重起動はできないわよー.lock" directly under the runtime folder. They should also check that a guard made under session "2" gets HeldElsewhere while another session's guard holds it. The renamed test needs a comment explaining why.